The benchmark programs each carry their own copies of Windows plumbing that the tests also have. This includes starting a program in a job that kills everything it spawns, ending that job, deleting a folder tree, and splitting the command line into fixed-size groups after the run count. The copies drift apart and have to be fixed twice. The benchmarks should use the same shared helpers as the tests, with the same usage and the same timing behaviour as today.

Right now the first-page benchmark's main accepts arguments only when argc is at least 7 and (argc - 2) is divisible by 5. It reads RUNS from argv[1], then steps i by 5 to build each Program from argv[i..i+4]. TimeFirstPage starts the browser through the benchmark header's StartInJob, which returns a local JobRun, and tears it down with EndJob. That header has its own job-object code, and the install benchmark has its own RemoveTree. The test support code now offers a job run, start and end routines, folder removal and argument grouping, so these copies can go.

I'll make the header's StartInJob a thin wrapper. It builds the quoted command line, calls qt::StartInJob and keeps the loud failure. EndJob becomes EndRun so its name doesn't clash with qt::EndJob; it calls qt::EndJob and keeps the 300 ms sleep so windows leave the display before the next timing. In this file the local type becomes qt::JobRun, the teardown calls EndRun, and main takes its groups from qt::ArgumentGroups(argc, argv, 2, 5). An empty result sends us to the usage message. I still need to check that ArgumentGroups returns empty for a too-short or ragged argument count, exactly as the old test did. A test should pin that rule, and also the ARGS value "-" still meaning no arguments.